Turning off the sixteen-wide AVX2 span path currently goes through its own global toggle, separate from the rest of the renderer's options. The span tests have to reach into the AVX2 span header just to flip it, and resetting options has to remember to turn it back on by hand. Please make "don't use AVX2 spans" an ordinary option, set, read and reset along with the others. The span tests should still compare the AVX2, eight-wide SSE2 and general reference spans and get identical results, and wide-span selection should behave as it does now.

Today wide16Usable returns false when a file-local `allowed` flag is cleared, when the processor lacks AVX2, or when wideBlendOf gives WideBlend::None. The flag is set through allowWide16, declared in the span header next to wide16Usable. The texture tests call allowWide16(way == 0) in their three-way loops, so the first pass may take the sixteen-wide span, the second is forced onto the eight-wide SSE2 span, and the third uses generalSpans. After each loop they call allowWide16(true). Per its comment, resetOptions also re-allows the sixteen-wide spans, so the flag is a piece of option state kept outside Options with its own reset path.

I want that state inside Options as a boolean, noAvx2, so wide16Usable checks options().noAvx2 in place of `allowed`, and the toggle, its setter and the namespace-local variable go away. This beats keeping allowWide16 as a thin wrapper over the option: a wrapper keeps two names for one switch and keeps the tests tied to the span header. With the field in Options, resetting to defaults clears it along with everything else, so resetOptions no longer needs its special step and its comment can just say it restores the default options. The header comment on wide16Usable should point at the option instead of the removed call. I still need to check whether parseOptions ought to accept a word for it from JK_GLIDE_OPTIONS, and whether any other caller of allowWide16 exists.

In the tests the mapping must read exactly: allowWide16(way == 0) becomes noAvx2 = way != 0, and the closing allowWide16(true) becomes noAvx2 = false, so the default stays with the sixteen-wide path allowed. The test file then no longer needs span_avx2.h. Because wide16Usable reads options() on every call, changing the option between passes takes effect on the next draw, just as the toggle did. If an assertion aborts a test before the reset line, the fixture's option reset probably clears it anyway. That matches the old global, which resetOptions also restored.

The existing tests are what should pin this down. SpansAtTheBuffersEnd, SpansOfExtremeCoordinates and TheSpansLeaveWhatTheReferenceSpansLeave must still show that the AVX2 pass and the forced SSE2 pass both match the general reference. They must also show, as the first of them checks, that depth is really written. On a machine without AVX2, passes zero and one both take the eight-wide path, so the comparisons still hold.